Double-click tests on busy buttons, such as the quote detail favourite star, fire their clicks without going through real pointer input. So they never check what a user actually does with the mouse on screen, and a guard that fails under real pointer input goes uncaught. The tests should drive these buttons the way a user does.

The quote detail test calls doubleClick on the favourite button while the gateway holds the portfolio update back by 300 milliseconds. It then expects the star to be disabled and, once the answer comes, the favourite to have changed once. Probably doubleClick emits clicks on the widget itself rather than sending press and release events at its position. That skips hit-testing and any check on whether the pointer is over a widget that is enabled and visible. I switch this call to doubleClickAt, which sends the presses at the widget's position. The same switch goes into the other double-click tests, and plain click() calls in the indicators and quick test suites become test::press.

The assertions stay as they are: disabled right after the double click, enabled again within 10000 ms, and one change to the favourite. In the indicators test the first press removes the row and rebuilds the list. That test needs the settle hook between the presses so the second press lands on what is under the pointer by then. The star here needs no hook.